On Windows, a copy installed under Program Files cannot write the session image's Dockerfile: a standard user has no write access beside the program. Its files should go to the user's own local data folder instead. Also, when the program is started a second time, the window of the copy already running should come to the front. Windows currently refuses to let it do that.

Today `program_data_directory(program_directory)` returns the program's own directory whenever `is_windows` is true. Only the `/usr` case on other systems goes to the XDG cache. On Windows I split that branch out and take `QStandardPaths::GenericDataLocation`, which on Windows is the local app data folder. I append "/kestrova-agent" to it. If Qt returns an empty path, I fall back to the program directory rather than failing. The non-Windows rules stay as they are. The comment on `ensure_dockerfiles` has to stop saying "beside the program". A test should check that a Linux `/usr` path still lands in the cache, that another path is returned unchanged, and that on Windows the result ends in kestrova-agent.

For the window, the GUI gets a `bring_to_front` that un-minimises, raises and activates the window. But Windows grants foreground changes only to the process the user last started or used. That is the new second copy, not the running one. So the second copy must hand its permission over by calling `AllowSetForegroundWindow` with the first copy's process id before it signals. I declare a small helper for this next to `end_with_this_program`. It skips ids that are not positive and does nothing elsewhere. Where the second copy learns that process id probably still needs a look.